The name editor is easy to lose work in. A bad rename cannot be undone or put back to what the file holds. Nothing shows that there are unsaved changes or which names were edited. Opening another file or closing the window drops edits without asking. After a file opens, no line is selected. A file can only be opened through the dialog, not from the command line or by dropping it on the window. The compression tool shows only a busy cursor. I want undo and redo, a way to revert a name, a modified marker, renamed lines in bold, a prompt to save before edits are discarded, command-line and drag-and-drop opening, visible tool progress, and a save message that says where the file went.

Today frmMain tracks only the selection index, a fill guard and a close-when-idle flag. Open runs its whole flow inline behind the dialog. Save is handled in Cmd_Zapisz_Click, and ShowMessage takes only text, title and icon. The compression tool's running state sets a global override busy cursor and nothing else. Nothing records edits for reversal or reports whether the document differs from disk. Close and open therefore go ahead without looking at pending changes.

The undo history belongs in NameDocument, which exposes an UndoStack. Undo and redo then cover any change the document makes, not only edits typed in the window. The Edit menu's Undo and Redo actions come from that stack's createUndoAction and createRedoAction, so their labels and enabled state follow it for free. I connect ModifiedChanged to setWindowModified and put "[*]" in the caption through UpdateCaption. Qt then shows the marker and its platform styling. The open flow moves into OpenChosen(path, name). That lets the dialog, a command-line argument, and a drop through dragEnterEvent and dropEvent all go through one path, the last two via a public Open_File. Each of them calls MaybeSave first. MaybeSave uses AskToSave's Save, Discard and Cancel. It returns false both on Cancel and when the save fails, so a failed write never lets the current edits be thrown away. SaveFile returns success for the same reason. The busy cursor gives way to a ToolProgress owned by the window.

The bold lines live in m_MarkedLines and are drawn by MarkLine. They clear on save. Two flags separate the sources of NameChanged. m_Typing is set while the name field renames, so echoes back into the field are skipped. m_Importing is set while a CSV name list is applied, probably so that one import is recorded as a single unit rather than a flood of per-line updates. The exact behaviour of undo during an import still needs a look in the document. MnuRevertName starts disabled and should enable only when the selected line differs from the file. AskYesNo is probably meant to confirm that action. ShowFileList refills the list after opening and selects line 0.

The tests should pin down several things. After opening, row 0 is selected and the field shows record 0. The caption is "name[*] - Voxtrel String Editor 2011" and the window is not modified. A retype sets the modified state and bolds only that line. The save message's detail reads "Written to" plus the native path.